On high-DPI screens, objects' pictures are drawn at logical size and then stretched to the screen, so text and edges come out blurry. I want each picture drawn at the screen's own resolution while callers keep working in logical units. The canvas has to take this into account for paths, text and blending pictures.

Today TCanvas wraps the target bitmap's pixels one for one. DrawTextInRect clips to the target's Width and Height, and DrawText sizes its rectangle from target_.Width(). Once a region object's picture is sized in device pixels and carries a Scale and a shift, the canvas has to set up a cairo transform from those fields. Then every caller still draws in logical units, and pango lays out text at device resolution. The pixel-sized bounds then become wrong, so I add a private LogicalSize that divides by Scale and rounds up. I use it for the text clip and the DrawText width. At scale 1 it returns the pixel size unchanged.

Blending one scaled picture onto another at the origin should copy it pixel for pixel, so I drop to the identity matrix. Otherwise its pixels would be scaled a second time. In any other rectangle, such as a pressed button's face that is inset, the picture has to be resampled so that its logical size fills (x, y, w, h). I document in the header that a picture made for the target's place and size lands pixel for pixel. Tests should check a drawing at scale 1.5 against one at scale 1, check the returned text rectangle, and check that blending an identical shape at (0, 0) copies the pixels exactly.